Adding a later death (a death of an heir before division) to a divided case works the entry out twice: once only to check whether it is refused, then again in full once it is accepted. The entry of the next death also has no single way to learn whom it can name, meaning the persons of the answer so far. I want each added death to be worked out once, and a refusal to leave the case unchanged. I also want the next death to see the combined table when later deaths are already joined, and the first death's heirs alone when none are.

Today `refusalWith` copies `answer.later`, appends the entry, runs `joinLaterDeaths` and returns `refusalText()`. If that text is empty, the caller pushes the entry and recomputes the whole answer. So every later death is joined twice. Inside `joinLaterDeaths` I also repeat the rule that a death with empty counts gets an empty `CaseComputation`, and `computeSuccessiveDeaths` has its own lambda for the same rule. I will move that rule into one `deathCaseOf` that takes an optional trace and use it in both places, so they cannot drift apart. The caller will compute the next `ShownAnswer` with the extended list. If it carries `successive` but is not `joined()`, the caller returns its refusal text and leaves `later_` alone. Otherwise it keeps the new list and the new answer. This makes `refusalWith` unnecessary.

In its place I add `personsSoFar`. It returns `*answer.successive` when the answer is joined. Otherwise it joins the first death with an empty list of later deaths, so the next death sees only the first heirs. The declaration and its comment change with it. Tests should pin down three things. A refused death leaves the count of later deaths unchanged and returns the refusal text. A death with no heirs is refused. `personsSoFar` with no later deaths gives the first death alone.